The log viewer's Abrir, Actualizar and TextoCompleto report database failures by throwing fb::Error, so every caller must wrap them in try/catch and know the Firebird error type. Instead, each should return its success or failure as a value, as other parts of the code now do. An index beyond the rows should still throw.

Today Abrir rolls back an active transaction, starts it again and reads the rows, and Actualizar reads in the running transaction. TextoCompleto fetches a row's whole text. All three let fb::Error escape, and the log window catches it in a templated Refresh helper and in MostrarMensajeCompleto just to show the message. Cerrar swallows the error with its own try/catch. The project has a Status and Result type with a CatchingFailures helper, so I change Abrir and Actualizar to return Status and TextoCompleto to return Result<std::string>. Each body runs inside CatchingFailures. Cerrar uses the same helper and discards the outcome, so it still never throws.

One edge matters. In TextoCompleto, entries_.at(index) stays outside the wrapped lambda, so an out-of-range index still throws std::out_of_range and does not become a failure, and the header comment has to say so. The rows read before a failure stay, because Read assigns entries_ only at the end. The window's Refresh then takes a Status, shows its message when it is not ok, and always resets the rows, and fb/error.h goes from its includes. Tests should pin down that a database failure comes back as a non-ok status with the message, that the earlier entries survive it, and that an index beyond the rows still throws.